Inline pictures placed from encoded data (iTerm2 File= sequences) keep their encoded bytes alive, outside the process's one picture budget, for as long as their strips exist. Many views of large, poorly compressible pictures can therefore grow memory without limit. The encoded bytes should count against the same budget as decoded pictures. A picture whose bytes were let go should simply not be drawn, as a missing picture isn't.

Today `createImage` builds a `StripPicture::Decode` lambda that captures the encoded bytes as a `QByteArray`. Those bytes live as long as the picture's strips do. The picture memory sees only the decoded part, so the budget can be exceeded by the encoded copies. This is worst for noise-like PNGs, whose encoded size matches their pixels. The fix is to give the bytes to `PictureMemory` under the picture's serial via `keepEncoded`, and have the decode fetch them back through `memory.encoded(serial)`. When that returns nothing, the decode yields nothing, so the picture shows as missing. This needs the serial before the decode can be built. I'll add a static `fromEncoded` factory that constructs the picture with an empty decode and then sets `decode_`. That means `decode_` can no longer be const. The lambda captures the memory and serial rather than the picture, avoiding a cycle, and the destructor's `forget(serial_)` probably drops the bytes as well.

`insertDecoded` then has to take a ready `StripPicture` instead of a decode function, so the on-the-spot paths build the picture first. That covers the encoded, bitmap and `insertImage` paths. `insertImage` should also reject a null image. The test should place incompressible pictures in many views and check that total memory stays within the budget. It should also check that the oldest picture, whose bytes are gone, isn't drawn, while a later one is decoded again correctly.